Today the channel record treats byte 5 bits 0-2 as the transmit mode. That is wrong. On split channels that real radios have written, the transmit mode sits in bits 5-3. Bits 2-0 of byte 5, and bits 2-0 of byte 1, hold band codes for the transmit and receive frequencies. As a result, the transmit mode is misread, writing it clobbers a band code, and an edited frequency can leave a stale band code behind. I want the record to read and write these fields where the radio keeps them. I want a way to spot band codes that don't match their frequency and to refit them the way a radio would. Diffs and dumps should show them too.

The accessor txMode() currently decodes byte 5 with decodeMode, so it reads bits 0-2. setTxMode() writes through encodeMode, which keeps bits 3-7 and overwrites bits 0-2. The header comment documents the same layout. Real split channels contradict it. The FM-on-2m split channels carry 0x2C in byte 5, which is mode 5 in bits 5-3 and code 4 in bits 2-0. The FM-on-70cm split channels carry 0x2D. So the current decoder reports the band code as if it were the mode. The flags byte has a matching band code in bits 2-0 for the receive side, next to the shift in bits 6-7.

Reusing decodeMode or encodeMode with a shift at each call site would be tempting, but the mode helpers are tied to byte 0's layout. I'd rather add separate decodeTxMode and encodeTxMode helpers for bits 5-3 with mask 0xC7. I'll also add a generic decodeBandCode and encodeBandCode pair for bits 2-0 with mask 0xF8, which fits both byte 1 and byte 5. Like encodeMode, the encoders take any int and mask it with & 7. Then -1 and 8 behave predictably: on 0xFF, the value -1 leaves 0xFF and 8 gives 0xC7. The field-ownership test feeds random values from -1 through 9, so that behaviour matters.

On the view I'll add rxBandCode() and txBandCode(), plus bandCodeProblem(). The latter returns a sentence such as "RX band code 0 (HF) where 145.80000 MHz is band 4 (144 MHz)". It looks at the transmit code only when the channel is split, and returns an empty string when both codes fit. On the writer I'll add fitRxBandCode(), fitTxBandCode() and fitBandCodes(). A radio sets these codes itself, so fitting should leave a code alone when it already fits. That matters at the 108 MHz boundary, where code 2 and code 3 are both valid. It should also leave the code alone when the frequency lies outside every band, such as 60 MHz. The band mapping belongs with frequency handling rather than in the record, so I'll lean on bandCodeOf, bandCodeFits and bandCodeName from frequency_range.h.

The transmit edge cases need care. Byte 5 on a simplex channel is not the radio's to fill, so fitTxBandCode must do nothing unless the shift is non-zero. A test should set a transmit frequency on a simplex channel and check that byte 5 stays unchanged. Only the band-code bits may change: byte 1 bits 6-7 and byte 5 bits 6-7 have to survive. So with byte 1 at 0xE0 and byte 5 at 0xC0, a 2 m split record should end up at 0xE4 and 0xEC after setTxMode(5) and fitting.

Other code has to move with this. The channel-difference describer needs RX and TX band-code changes reported by name. Its leftover-bit masks must shrink: byte 1 goes from 0x3F to 0x38, and byte 5 goes from 0xF8 to 0xC0, so nothing is reported twice. The field-ownership table must say that tx mode owns 0x38 of byte 5. The text and JSON dumps should show both codes and carry notes about mismatches. That probably goes through a recordNotes helper, which still needs writing or checking.

Tests should pin down several things. decodeTxMode(0x2C) should be 5 and decodeBandCode(0x2C) should be 4, and encodeTxMode should handle -1 and 8 as described. The band table boundaries must match the real bands, including the gaps that return no code. The problem string must match word for word before fitting and be empty after. The simplex no-op must hold.